The first page of the installer has a folder box that needs the system's text services library. Today that library loads on the window's thread the first time the box is made, so loading it delays the window appearing. The library should load ahead, off the window's thread, while the rest of startup runs. The box must still work, or at least show its text read-only, whatever happens to that early load. The early load must not start before the desktop is up, because loading both at once can hang.

Right now CTxtWinHost::Init walks Libraries() on the calling thread. It loads each name with nq::LoadLibraryChecked and keeps the first module that exports CreateTextServices. On the first box that is a real library load on the UI thread. I want to split the load out into a helper, start it on a small worker thread from RunInteractive right after WaitForDesktop, and have Init wait for that worker instead of racing it in the loader. After the wait, Init's own load only takes a reference to a library that is already loaded. The worker keeps its own module reference for the life of the process. Each box still takes its own reference.

Edge cases come first. The worker copies the library list when it starts, so a later SetTextServicesLibraries call does not change what it tries. A worker that found nothing, or that never got created, must leave Init to try again exactly as it does today. A second preload request while one is running does nothing. A static destructor joins a worker that no box ever waited for. On Wine I will release the ended thread's stack early.

The test is parameterised over four cases: the worker succeeds; the worker fails on a missing name but the box loads the defaults; the worker is given a relative path, which the loader rejects, but the box still works; and both the worker and the box fail. For each case it checks that WaitForPreload reports what the worker found, that HasTextHost matches expectations, that the text shows, and that typing edits only when a host exists. The list is reset after Build so the later cases are not affected.